The variables chart setup validates choices the user can no longer see. If Constant Sample Size is ticked and Subgroups in Rows is then chosen, the hidden tick still counts and gives a layout that charts nothing. A Known Mean or Known Std Dev centre still asks for Mu or Sigma after a None or User Defined calculation has hidden its list. An empty, unreadable or non-positive Std Err is quietly turned into 3. Hidden entries should be ignored, and a visible Std Err should be refused unless it is a number above 0, with "Std Err Not Valid!".

Today ComputeView sets MuShown from LocCenter.Index == 2 and a location chart type that is not None, ignoring whether LocCenterShown is true. SigmaShown likewise trusts DispCenter.Index == 2 even when DispCenterShown is false because the dispersion calculation is None or User Defined. So a centre choice made before the calculation changed still makes the Mu or Sigma entry count, and an empty entry that the user cannot see probably blocks the Action. In ValidateVarSetup, ConstantN comes from ConstantSizeChecked alone, even when the box is hidden under Subgroups in Rows. Any Std Err that fails ReadEntryNumber or is not above 0 falls back to 3 without a word.

My fix goes through the view rather than clearing the underlying choices, because the user's picks should come back if the calculation or layout is switched back. MuShown becomes LocCenterShown && LocCenter.Index == 2. The DispCenter part of SigmaShown gets gated on DispCenterShown. The Known Std Dev branches stay, since those entries belong to the calculation and not to the list. Validation uses ConstantSizeChecked && View.ConstantSizeShown. For Std Err, a bad value now fails only while View.StdErrShown is true. A hidden entry, meaning no limits are computed, keeps the default 3 and its text "3", so nothing downstream divides by zero. The error goes through Fail, which I widen to take a std::string so it can be handed the new StdErrNotValidMessage.

Order matters. The Std Err check sits before the known-value checks, so with Known Std Dev and an empty Sigma, a bad Std Err is reported first, and Known Sigma Not Valid! only appears once Std Err is fine. Edge inputs for Std Err are "", "0", "-2" and "." which must all be refused while shown.

The test should pin down several things. With Subgroups in Rows and a ticked constant size, ConstantN is 0 and LayoutKind is 2 rather than 0. With Known centres and the calculations set to User Defined and None, MuShown and SigmaShown are false and validation passes with neither known value used. The Std Err messages come in the order above. With both calculations None, StdErrShown is false, an empty text validates, and SigmaMultiplier is 3. The callers that read MuShown and SigmaShown, such as the form view, still need a look.